Every caller of the level text parser has to build an empty level, pass it in, check the returned string, and turn a non-empty one into its own error. The picture tool does this with a hand-made logic_error, and the tests use ASSERT_EQ against "". Parsing should hand back a finished level and report bad text as an exception on its own. The picture tool should also print a fixed program name in its usage and error messages and exit with 1 on bad arguments.

Today `level::parseLevelText(text, level)` fills an out-parameter and returns an empty string on success, or a message saying what is wrong and where. In `preview` I declare a `level::cLevel sample`, parse `kSample` into it, and throw `std::logic_error` with a "the sample boards: " prefix when the message is non-empty. The tests repeat the same pattern. I plan to change the signature to return a `cLevel` and throw `std::runtime_error` carrying the message. The current body becomes a private `parseInto` in an anonymous namespace, so the location details in the message stay as they are. I prefer this to keeping both overloads, because then the old error-prone form would remain available. Once `preview` no longer throws its own error, the `<stdexcept>` include here can go, and `sample` can be const.

The sample-text error from `preview` then reaches the existing `catch (const std::exception&)` in `main`, which already handles everything inside the try. I will prefix that output with "lv-pictures: ". The usage text will hard-code "lv-pictures" instead of `argv[0]`, and bad arguments will return 1 instead of 2, so both failure paths share one code. The round-trip and replay tests already exercise the new form. A test should also check that malformed text throws and that the thrown message names the problem, such as a wrong count of board rows.